Every update reinstalls the database on the unit, even when the unit already holds the server's database or a newer one. That wastes time on the serial link and can replace a newer database with an older one. I want an opt-in choice, off by default, kept in VekConfig.ini as "[Update] SkipCurrent=1" and offered as a box in the advanced mode. When it is on, a current unit is left untouched and the user gets a message saying so. The page should also show the offered database version beside the unit's.

Right now LoadSettings only restores the saved port. StartUpdate clears the device id, database version, firmware version, region, status and progress text, then fills the request with the port, the given database file, the server settings and the port listing, so a run has no way to know the user wants current units left alone. I will keep a m_skipCurrent flag on the page, written under m_mutex like the other state the run's thread shares. LoadSettings sets it from LoadSkipCurrent and ticks Ctl::SkipCurrent to match, and StartUpdate copies it into the request as skipCurrent.

The box handler, OnBnClickedSkipCurrent, reads the check state, updates the member and saves it to the ini straight away, so the choice survives to the next start. Because the member is seeded from the file when the page is shown, a front end without the box still follows whatever the ini says. The version comparison belongs in the run, which needs a look: a unit whose database equals the offered one or is newer is left as it is, and an older one is updated even with the box ticked. StartUpdate must also clear the new Ctl::OfferedDbVersion field along with the others, so a value from an earlier run never shows.

Tests should cover two cases with the box on, where the offered database is the unit's own or older. Each should give only the already-current message naming the unit's version, flag leftCurrent, do no deletes, send neither $PROY996 nor $PROY999, leave no work files and clear busy. A newer offered database should be installed whether or not the box is ticked, with its version shown. Clicking the box should persist the setting.